Saving a Form1 window from the keyboard, with Alt+F and then Return on Save while the Vt box still has the cursor, has no test. The menu does not take the focus, so the box never loses it. Today only menu actions run directly are checked, so nothing shows what such a save writes. I want a check that the file holds the Vt text exactly as typed, that slot E stays unwritten, and that opening the file in a fresh window gives a known state. Keyboard users save this way, and a silent difference would go unnoticed.

The file tests in this suite drive the menu through runMenu, which probably triggers the action without any real keyboard or focus activity. That hides the case where the user is still in the Vt box. When Alt+F opens the File menu as a popup and Return picks the default Save entry, focus stays in the ValueBox. So whatever normally happens when the box is left, such as a Tab in applyEdits, does not happen. The save then sees the box mid-edit, and I want to pin down what it writes.

I will add a data-driven test rather than reuse runMenu or applyEdits. Both avoid the path in question. runMenu skips the popup, and applyEdits deliberately moves the focus away with Tab. The test must be real input. It shows the window and waits for it to become active, clicks into Text5, selects all and types the value, then sends Alt+F. A QTRY_VERIFY waits for QApplication::activePopupWidget() and Return goes to that popup. QApplication::activePopupWidget needs the QApplication include, which the file does not have yet.

The checks come after the file appears. The saved window's state should read VScroll1=12, Text5 as typed, and E empty, so the scroll bar keeps that value and slot E stays unset. The file's third line, the one after the second carriage return, should be a line feed followed by the quoted typed text. So the file carries the raw text, not a converted value.

Then I reopen the file in a new bench through mnuOpen and compare against a per-row expected state. For "100" that is VScroll1=165, Text5=102, E="00035". For "292" it is VScroll1=100, Text5=293, E="00100". This pins down how a loaded Vt value settles onto a step. Each row writes its own path, built from the data tag, so the rows cannot read each other's files.